The edit-control test suites, mask edit included, have grown long and repetitive. Many table rows and whole tests exercise the same path as a neighbouring case with slightly different input, so they cost reading and running time without pinning down anything new. I want the mask edit tests trimmed to one representative case per behaviour: typing accepted, refused and skipped over literals, caret and deletion keys, Esc, validation, mask changes, clipboard and undo. The file's header comment should describe what remains. Matching pruning is wanted in the plain edit, edit-mask parsing and paint tests.

The typing table in TypingFollowsTheMask now has many rows that repeat a pattern another row already covers. Refusal with a beep shows up in "122520231" under the date mask, in "a b" under "AAA-000;0; ", and again in "555abc1234567", "a1b", "A-B" and "#999" with "x". Literal skipping during typing is shown by "1/2/2023" on the date mask and again by the "00:00" rows. Partial input appears in "555" for both the ";0;" and ";1;" phone masks. The escaped-literal mask "\\A999" has three rows where two say everything. I plan to keep one row per distinct idea: the date mask for literals and over-long input, the phone mask for Text without literals, one partial phone entry with literals, the case-folding mask including the accented letters, both "AAA" and "aaa" with a space, the escaped literal with and without saved literals, "#999" with a sign, and the emoji row for code points outside a slot's class.

One row needs a closer look. "CCC;0;_" is the only typing case for the C slot class. Before I drop it I want to confirm that the slot-acceptance test in the mask unit tests still exercises C. If it doesn't, that row should stay.

TextFollowsTheSaveLiteralsField checks Text against EditText with and without saved literals, and what happens when the mask is switched between them. Most of that stays covered. The remaining table rows carry an expected Text column for both ";0;" and ";1;" masks, and ChangingTheMaskKeepsTheTypedCharacters already switches masks over typed digits. What the standalone test adds beyond those is SetEditText with an invalid character turning into a blank, plus Modified staying false after SetText. I judge those thin enough to let go. The header comment then has to stop promising "Text against EditText with and without saved literals", because no test is dedicated to it any more.

ReadOnlyRefusesTyping and PublishedEditMaskComesBeforeText are a scope decision more than a redundancy call. Read-only handling is shared edit behaviour, and the plain edit suite is losing its ReadOnly, CharCase, PasswordChar and AutoSelect mention in the same sweep. The property-order test guards that EditMask is applied before Text when properties are set by name, which probably matters for streaming. Dropping it means nothing in these files pins that order any more. I'm accepting that for now, but the risk is real, and if the streaming path is ever reworked that guarantee should get a test somewhere.

The same thinning applies across the sibling files, so their headers and test lists stay consistent. In the edit tests I drop caret moves that mirror a kept one (single ctrl+right next to ctrl+right twice, and the right-collapses mirror of left-collapses). I fold the multi-line paste into the clipboard round trip instead of giving it its own fixture. In the mask unit tests I drop parse and convert rows duplicated by neighbours, along with the NextInput/PrevInput, FirstMissing and code-point round-trip tests, whose behaviour the control tests drive indirectly. In the paint tests I drop the Alignment and PasswordChar cases and rewrite the header to match.

What must still hold afterwards: every remaining table row keeps its exact EditText, Text and beep count. The mask-specific paths (caret keys over slots, Backspace and Delete restoring blanks, Esc, validation on focus loss, mask changes, clipboard and undo) keep their own tests untouched. The suite should still build and pass with the fixture helpers unchanged.